Settings (Mrda.ini) are always read from and written to the program's own folder. When the program is installed somewhere the user cannot write to, the settings cannot be saved. The settings file should go to the per-user application config location whenever the program folder is unusable for it. Existing setups that keep the file beside the program should still work.

Today both LoadSettings and SaveSettings build the path as state.ProgramFolder + SettingsFileName(). ProgramFolder comes from ComputeProgramFolder on the executable folder. In a read-only install the save fails, and the user gets the "が開けません" message every time. I want a second candidate folder. Locations gains a ConfigFolder that defaults to empty. This keeps existing aggregate initialisations and tests compiling. Locations::OfThisProgram fills it from QStandardPaths::writableLocation(AppConfigLocation).

At load time, a helper in the settings-folder module (ChooseSettingsFolder) decides between the program folder and the config folder. The choice goes into a new ProgramState::SettingsFolder, and both load and save then use one SettingsFilePath(state). I pick the folder once and store it, rather than recomputing in SaveSettings. That way a save always goes back to the same place the load read from. Recomputing risks writing to one folder and reading from the other. The missing-file branch still calls SetUpWorkingFolder with the documents folder.

Edge cases for the chooser: an empty ConfigFolder must fall back to the program folder. A config folder that does not exist yet probably needs creating before the first save. The separator convention must match ProgramFolder's trailing separator. Tests should pin down the following. An existing ini beside the program keeps winning. An unwritable program folder routes to the config folder. Save and load agree on the path. An empty ConfigFolder behaves as before.